When a model load runs out of memory and no model was loaded before, the half-built model is destroyed, but its free element slabs and free heap pages stay in the process. A later load in the same process, under an address-space limit, then fails where it would have fit. A failed load should give that memory back, as unloading already does.

Today only unloadModel returns memory after a model goes away. It deletes currentRun, then calls Tetrahedron::trimPool and malloc_trim(0). In loadModel's out-of-memory branch there are two cases. When currentRun is still set, the code marks it refused, and unloadModel then runs and trims. When currentRun is already null, the half-built model has been torn down, and the function returns nullptr without trimming. That path keeps the slabs and the free heap pages. A large model that fails this way can leave hundreds of megabytes behind.

I'll put the two trim calls into one small helper in the anonymous namespace and call it from both places. Calling unloadModel in the early-return path doesn't work, because it returns at once when currentRun is null. The helper keeps the comment and the order in one spot.

Tests should pin two things. After the out-of-memory load, Tetrahedron::trimPool() should return 0, meaning the slabs are already gone. That check needs Tetrahedron.h included in the test. A second test runs bunnyLarge then bunny under a ulimit. It should get exactly one error, and bunny should still load.